The curtain transition can only close plain opaque curtains over a screen. We want a variant where the curtains act as a window onto a picture we supply: the picture shows where the curtains are closed. It should always last one second, whatever duration is passed, and leave touches enabled.

Today startWith runs begin, builds the two gradient curtains with makeCurtains, adds them straight to the host view, and then slides them closed. For the picture variant I want to reuse the same curtain geometry and motion rather than write a second animation. I will split the two slide calls into a private closeCurtains helper that both entry points call. The new entry point puts the curtains into a plain container view and uses that container as the mask of an aspect-fill image view. Only the picture goes on screen, and the curtains' opacity decides where it shows through. It calls begin with a fixed 1.0 s and ignores the duration argument. It stores the picture in _coverLayer. I still need to check that the existing teardown removes _coverLayer at completion. I also need to check that begin does not disable touches, because this path must leave them on.

A test should hold several things. Touches stay enabled. At the start the centre pixel is not the picture colour, since the curtains begin outside. At 500 ms only "covered" has fired, and pixels near the top, middle and bottom all show the picture. At 1000 ms "done" has fired, even though 3.0 s was requested, and the host has the same number of subviews as before.